Path handling such as the path style, drive listing, folder listing, the local-drive check and the last-path-component helper lives in server headers. So the DLNA code has to pull in server texts and playlists just to reason about local paths. The local path and listing logic should stand on its own, where both the HTTP media server and DLNA can use it without leaning on each other.

Today this header includes "server/texts.h" only to get PathStyle for MediaHandlerOptions. The DLNA side reaches into server::PathStyle, server::StaysOnLocalDrives, server::ListDrives and server::LastPathComponent. Its object-id, folder-content and browse code therefore depends on the web server's text and playlist headers. That coupling runs the wrong way: path rules are about the local file system, not about HTTP answers. I move them into their own local namespace, with paths and listing headers. A server:: alias would keep old spellings alive, but it would hide the dependency I want gone, so I update every caller instead.

Here the header switches to "local/paths.h" and the option type to local::PathStyle, keeping Posix as the default. The media handler source now includes server/texts.h itself, since it probably still uses texts from there. It also qualifies RequestFilePath, StaysOnLocalDrives, ListDrives and ListFolder with local::. The DLNA sources and tests change the same way. Behaviour should not change, so the existing object-id and folder-content tests, now spelling local::PathStyle, should pass unchanged.